In the environment-camera frame test, a googletest assertion sits directly under a bare `if` with no braces. This pattern draws a dangling-else warning from compilers (gtest's macros expand to if/else) and can break builds that treat warnings as errors. The test should compile cleanly and keep the same checks.

In the loop over scenarios, after checking CubeFaceTargets and that kEngineEnvRefreshed is set, the test runs `if (s.drawn) EXPECT_FALSE(gEngine3D->engineFlags & kEngineEnvRefreshWanted);`. googletest's EXPECT_* macros expand into an if/else construct of their own. Placed under a braceless `if`, that produces the "suggest explicit braces to avoid ambiguous else" warning on GCC, and it is fragile if someone later adds an else. The logic is right today. Only the form is the problem.

The smallest fix is to wrap the assertion in braces, which keeps the meaning exact: when s.drawn is true, the refresh-wanted flag must be cleared, and when s.drawn is false it is not checked. I could have turned it into a single unconditional expectation such as `!s.drawn || !(flags & wanted)`, but that gives less readable failure output and hides what is being tested. No other code needs to change, and the test's behaviour stays the same.